In the test file, `World` declares its `mpeg` and `media` pointers by naming `FakePlayer` inline with `class` before that type exists. This is easy to misread as a nested type and may draw warnings on some toolchains. It should refer to the fake player type plainly, with no change to how the tests behave.

Right now `World` holds `class FakePlayer *mpeg` and `class FakePlayer *media`, and `FakePlayer` is defined only after `World`. The inline elaborated type specifier works because it introduces `FakePlayer` into the enclosing scope, which the later definition then completes. But a reader meeting it inside a struct can fairly ask whether it names a nested `World::FakePlayer`, and compilers do not all treat this form the same way, so it may be the source of warnings. The fix is to put a forward declaration of `FakePlayer` just above `World` and use the plain name in both members.

I keep the definition where it is and do not move `FakePlayer` above `World`, because it probably refers to `World` in its own body. Reordering the two would then just reverse the dependency. A forward declaration is the smallest change that breaks the cycle. Nothing at runtime changes: the pointers still default to nullptr and the recorded `played` strings and counters stay the same. So the existing tests only need to build and pass as before, and there is no new behaviour to pin down.